The level linter does not catch two mistakes with goals. First, a door is two cells tall and its top is drawn into the cell above the goal. When that cell is a wall, or the goal sits on row 0, the door top lands in the wall or off the screen. Second, when a level has more than one goal record, only the last one opens the level, so any earlier goal does nothing. The linter should warn about both cases, pointing at the goal's line and position, so level authors see the broken door before they play the level.

Right now the linter appears to check goal records for their bounds and the open cell under them, but it never looks at the cell above. So a goal placed under a wall passes without a message. A goal on the top row also passes, even though its door top would be drawn above the screen. I'll add a headroom check. For a goal at (column, row), row 0 fails. Otherwise the grid cell at row−1 has to be open, and I'll use the same notion of "open" the linter already uses for the player cell and the goal cell, rather than a second definition. The warning names the file line of the goal and reads "goal at column X, row Y: the cell above it is not open". I'll also remember the line of the first goal record. Each later goal then gets a warning that only the last goal record opens the level, with the first goal's line quoted.

The test should build a 13-row grid with a wall over a goal at column 15, row 11, and a second goal at column 5 with clear headroom. It should pin exactly two messages: the headroom warning on the first goal's line, and the duplicate warning on the second goal's line with nothing about headroom there. A one-row level should cover the row-0 case.